Decoding HTML character references in feed text copies the string even when the caller has no further use for it, which wastes work on long texts. It should be able to reuse the text's own buffer, but must never change another string that shares that buffer.

The test for decodeHTMLCharacterReferences only passes a fresh temporary from QString::fromUtf8 and compares the result. That says nothing about where the decoding happens. I want the decoder to work in the string it is given when that string is its own, rather than always building a copy. QString is implicitly shared, though. A caller's string and a copy of it can point at one buffer, and writing into it without detaching would quietly change the caller's text. That is the case most worth guarding. The signature and how the decoder detaches probably need a look before I settle them.

So each row gets three call forms. One is a temporary, so the buffer belongs to the call. One is a copy of a string that another variable also holds. One is a plain named string. All three must give the expected text. Afterwards the shared original must still equal the row's input. Rows with no references and rows with only unknown references also cover the path where nothing is written.